The `/StopTypeMorph` command-line switch needs to end the running TypeMorph program and nothing else. Today that is not reliable. A process whose name only contains or starts with "TypeMorph", such as a helper called TypeMorphHelper, must not be hit. A name that merely shares a fragment, like "MORPH", must match nothing. Users and scripts pass the Windows-style name with any casing and with or without ".exe", so lookup has to accept "typemorph.exe" or "TYPEMORPH.EXE" for a program file named TypeMorph. Ending the wrong process during setup could take down unrelated work.

The stop path in `CSetupApp` depends on `CSetupApp::FindProcessByName` to turn "typemorph.exe" into a pid. My doubt is about how that lookup compares names. If it does a substring or prefix check, it catches TypeMorphHelper as well. If it compares case-sensitively, or keeps the ".exe" suffix, it misses the real TypeMorph image on this platform. I still need to read the current body to see which of these applies. Either way, the fix is the same: compare the final component of each running program's image name against the requested name without regard to case, treat a trailing ".exe" on the request as optional, and require an exact match. A fragment must return 0 and not the first partial hit.

Going through the scan I already have is better than adding a separate kill-by-pattern helper. It keeps `/StopTypeMorph` and any other caller on one matching rule. There is one edge case. Right after spawn, a process's image may not be readable yet, so the scan has to skip entries it cannot read instead of failing.

The test has to use real processes with different names. So I copy `process_test_child` into the temp root twice, as TypeMorph and TypeMorphHelper, and start both with the "sleep" argument through `platform::process::Process::Spawn`. Because the images are readable only once the programs run, I poll `FindProcessByName` with `usleep` for up to 500 tries of 10 ms, which needs `<unistd.h>`. The test then checks three things: the upper-case ".EXE" form finds the exact target, "MORPH" yields 0, and running `ProcessCommandLine` with `/StopTypeMorph` on a `CSetupApp` built from fakes makes the target exit while the helper keeps running. The test ends by terminating the helper itself and waiting for it, so no child process is left behind.